The exFAT code reads the disk by calling the handle's `pread` directly and comparing the returned count against the size it asked for. Each caller repeats that comparison its own way, which makes short or failed reads easy to get wrong. The same pattern shows up in the FAT recycle-bin and exFAT directory code. Every fixed-size read in these places should instead use one common notion of "the whole read succeeded". The `exfat_read_cluster` callers still compare its return value to the cluster size, so that contract has to stay as it is.

Today `check_exFAT` calls `disk->pread` for 512 bytes and accepts the sector only if the result equals 512. `exfat_read_cluster` returns the raw `pread` result, and its callers, such as `read_chain`, compare that against `st->cluster_size`. The same open-coded size comparison, with its casts to int, appears in the exFAT directory init, in the lost-directory scan and in the recycle-info reader. Nothing is wrong with any single comparison. The trouble is that every site restates what a complete read means.

I want these sites to use the shared `disk_read_at` helper, which reports a `read_status`, and to treat only `read_status::ok` as success. For `check_exFAT` this is a direct swap. For `exfat_read_cluster` I could change its signature to return a status, but `read_chain` and probably other callers test for `static_cast<int>(st->cluster_size)`. So I keep its int contract and return `size` on ok and -1 otherwise. That also folds any partial read into -1. The existing -1 for a bad cluster offset or a `part_offset` overflow stays. `size` comes from the two shift fields in the boot sector. I assume earlier validation keeps it within int range, but it probably deserves a look.

The other files need the same include and the same swap. I also reflow a few overlong wrapped lines while I'm here. Tests should pin down four things. A truncated or failing read at the partition offset makes `check_exFAT` return 1. A short cluster read makes `exfat_read_cluster` return -1 rather than a partial count, and `read_chain` stops there. A bad cluster offset still yields -1. A good read returns exactly the cluster size.